The options for programs that run against the software VMU are named as if they belonged to the card model (vmu_options, vmu_parse_options, vmu_split_command_line). In fact they configure the emulator programs (vmurx-emu, vmurx-probe-emu, the test shim). They should live and be named with the emulator code, so the card simulator stays separate from the command line that drives it.

Today the option parsing is included from different places: "emu/vmu_options.h" in this test and the ppdev shim, "platform/emu/vmu_options.h" in the probe tests, and a bare "vmu_options.h" in the emu main. Its types and functions carry a vmu_ prefix, although what they hold (help, realtime, realtime_config) is the setup of the emulator program, not state of the card. I am moving the header to emu/emu_options.h and renaming the struct to emu_options, with emu_parse_options and emu_split_command_line. The card types stay under vmu/ (vmu_sim.h, vmu_realtime.h). I am renaming rather than leaving aliases, so there is one spelling of these names.

Every caller has to change with the header: both emu mains, the shim, the probe tests, and this test. Each needs the new include and the new names. The include paths for emu_platform.h also get normalised. The semantics stay as they were: parsing still fills the vmu_sim and reports a one-line error.

In this file the case-insensitive and largest-int test keeps its assertions unchanged. It should still pin that parsing succeeds and that the first payload byte matches the expected type. The rest of the file probably needs a look for other uses of the old names.